Several C++ sources do not match the project's formatting style. In this benchmark or test helper the problem lines are the word list in makeTable, two long case arms in the Kind switch, and the nested conditional that picks a SQLite column type in writeSqlite. Some lines run past the column limit. Initializer lists and chained conditionals are not aligned the way the formatter would align them. The files should be brought into line with the formatter so that a format check passes and later diffs only contain real changes. Behaviour must stay exactly the same.

Right now makeTable builds its array of eight u16 words on two lines without column alignment. Two case arms in the switch on kKinds[c] are also crammed onto one line: Kind::Int pushes r + 1 for column 0 and otherwise rng() % 100000, and Kind::Date pushes 36000 plus rng() % 8000, plus 0.5 for column 15. Both of these lines overrun the limit. In writeSqlite, the type string comes from one long chained ternary: "text" for Wide, "real" for Real or Date, and "integer" otherwise. None of this is wrong. It just isn't what the formatter produces, so a format check flags the file and any real edit nearby picks up noise. The same drift probably exists in the other sources being reformatted alongside this one: the remote-object tests, the SQL emitter, and the JSON column reader.

The fix is to take the formatter's output as it stands. The word list gets aligned columns, four per line. The two long case arms each split into a push_back line and its own break. The ternary is laid out with each condition and its result aligned in columns. The shorter Bool and Real arms stay on one line, because they fit. I could rewrite the ternary as an if chain or a small lookup, but that would be a code change hidden inside a formatting pass. Keeping the expression as it is makes the work purely mechanical and easy to review.

Nothing semantic should move. The order of rng() calls in particular must stay exactly the same, because the table is seeded with 12345 and any test or comparison that depends on that data would shift otherwise. The existing tests should simply still pass. The useful check is that the formatter now reports no changes for this file.